Tests that simulate a person typing by hand currently send keys 180 ms apart. That is too quick to be clearly told apart from paced or scanner-speed input. Hand-typed input should be spaced at a slower, more plainly human rhythm, so that tests of operator typing exercise realistic timing.

There are three key delays in this helper, all passed to xdotool: KeyDelay at 4 ms for a scanner, PacedKeyDelay at 20 ms for the same input on a loaded machine, and HandKeyDelay at 180 ms for a person. typeByHand types the operator's keys, then the text, then the trailing keys (Return by default) at HandKeyDelay. At 180 ms the hand case is probably still near enough to whatever threshold the code under test uses to decide between scanner and human that it can be misread. I want a wider margin, so I am raising HandKeyDelay to 250 ms.

Because typeByHand and its neighbouring comment both depend on this single constant, I only change the value and the comment that repeats the number, so the two stay in agreement. I am not adding a parameter for the delay. Every hand-typed test becomes slower, so any test timeouts that were sized for 180 ms per key still need checking. What the tests should pin down is that hand-typed text, including the BackSpace and Return keys, is still handled as operator input.